The video chip emulation writes files on its own: it rewrites the frame image at every vertical sync unless a global switch turns that off, and it writes the memory dump straight to disk. File output is a host concern, not part of the emulated hardware. It puts disk writes inside the core's timing path and leaves hidden global state that survives reset. The frame image and the dump should come from the front end after each finished frame and at shutdown. The files, their names and their byte layout must stay exactly as they are now.

Today the video core owns three file concerns. `Video::write_bmp` takes a base path and appends ".bmp" itself, which is why the bitmap test passes `dir.path("shot")` and then reads "shot.bmp". A vertical sync start writes "output_display.bmp" whenever `set_frame_image_enabled` is on, and it is on by default. `Video::dump()` writes "emudump.bin". The entry point calls `set_frame_image_enabled(settings.frame_image)` before anything runs, and `Video::dump()` when `dump_video` is set. So the core performs disk I/O during emulation and keeps a host setting that lives through `initialize`.

I want the core to produce data and the front end to write it. On the core side, `dump()` becomes `Video::dump_memories()`, which returns the four memories in the dump layout as a byte vector, and the frame image switch and the vsync write go away. `get_frame()` already exposes the finished picture. On the front end, a small `sdl/frame_output` module has `write_bmp(path, frame)` and `write_dump(path, bytes)`, plus `FRAME_IMAGE_FILE` and `DUMP_FILE` for the two fixed names. `write_bmp` takes the full path, extension included, so the bitmap test has to pass "shot.bmp". I could have kept the write in the core behind a callback, but a callback would still fire at vsync from inside the scheduler. Writing after `run_frame` returns is simpler and keeps the core free of I/O.

The callers need to follow. In the headless loop, after each `System::run_frame()`, the main function writes the frame image when `settings.frame_image` is set. The windowed path gets the same setting through the session passed to `Host::initialize`, so the host frame loop probably writes after each frame as well. I still need to check that in host.cpp. The dump call at shutdown becomes `write_dump(DUMP_FILE, Video::dump_memories())`. The scene golden test relied on the core writing the image, so it now writes `System::get_framebuffer()` itself after its two frames.

On timing, the image used to be taken at vertical sync start. I have to make sure the frame the front end reads after `is_frame_done()` is that same picture. The rewritten test checks this by marking row 3, which is never rendered in 224-line mode, during each frame. It then expects those values in the bitmap written after the frame finishes. An unwritable target, such as a directory sitting where "output_display.bmp" should go, must still be skipped quietly. Emulation must continue and the directory must be left in place.

In this test file, the global enable switch disappears and a `finish_frame(bool)` helper takes its place. The helper does what the frame loop does: it writes `FRAME_IMAGE_FILE` from `Video::get_frame()` only when asked. The test that used to toggle `set_frame_image_enabled` now passes true for two frames and false for the last. After the false frame, the file must not exist. The header comment and the test name change from "every vertical sync" to "after every frame".

The tests should pin down the unchanged byte format. The bitmap is 122934 bytes and bottom-up, with row 3 at offset 54 + (239 − 3) × 512. The dump is 197688 bytes and starts with "LPSTATE\0". The palette and other memory headers stay where they are, and a reset leaves everything zero except the object table. Because the dump tests now go through `dump_memories` and `write_dump`, they cover the split end to end without any file code left in the core.